The main window misleads and gets in the way. At start-up the previews are black boxes with no hint of what to do. The About box shows an old name and a dated "Update 3" line rather than Zimbor Converter and the build's version. The title doesn't name the open picture. The Open dialog pre-fills "*.jpg;*.bmp" as the file name. Zooming resizes the whole window. After Defaults the status still says "Processed" though the previews no longer match the settings. Saving silently does nothing until a full Process, or writes an older picture's conversion. Saves should write what the current settings produce.

Today's window tests pin down several behaviours that users trip over. The About check expects "Velmora Converter" and "Update 3 - 17/02/09". The open test expects the dialog's file name to be the pattern "*.jpg;*.bmp", both the first time and on a later Open. The zoom test accepts the window growing to show all the content, as far as the screen allows. The Defaults test expects the status text to stay as it was. And one save test holds that saves do nothing before a full conversion. Worse, the other holds that opening another picture and running a preview-only pass leaves the last full conversion of the first picture as what gets saved. That last rule is the worst: the file written need not match anything on screen.

The cause is that the window has no idea of whether the shown result is current. A save reuses whatever full conversion happened last, and a settings change after Process leaves "Processed" in the status bar. I want one notion: the previews either are or are not the conversion of the crop and settings as they stand. With it, the final preview gets a visible note (staleLabel, drawn as an overlay on Image3), the status bar reads "Out of date…", and `ResultOutOfDate()` reports it. A save on an out-of-date result converts first and then writes. I prefer this to keeping the refusal and showing an error. A user who opened a picture plainly wants it saved, and making them turn Preview Only off and press Process is busywork. Converting on save must not change the Preview Only check box, and the final preview must afterwards show the full conversion that was written.

The status text should say which happened. The first save reads "Converted the current settings, then saved " plus the .prg path. The second save, with nothing changed in between, reads just "Saved " plus the .raw path. Saving with no picture at all is still a no-op: no dialog, no message, no file. So `savesDoNothingBeforeAFullConversion` shrinks to the start-up case and is renamed for it. `saveWritesTheLastFullConversion` becomes a test that compares the .prg and .raw files against `Reference` for the second picture with background 15. It also keeps the checks on byte 26 and the shared bank at offset 14338.

The start-up state needs a hint label ("Open or drop a picture…") visible until a picture opens. It also needs previews that paint something other than black, which I check on the bottom-right pixel of each of the five previews. The progress bar stays hidden while nothing runs, and once cat.jpg is open the title reads "cat.jpg - Zimbor Converter". The About labels take the name and the version from the build, so the test compares Label3 with "Version " plus `ZIMBOR_VERSION` rather than a literal. The Open dialog starts with an empty name, and on later Opens it starts in the opened picture's folder, taken as `QFileInfo(path).absolutePath()`.

For zoom, I'd rather the window keep its size and let the previews scroll in their own area than have the window jump about. The layout check therefore exempts "previewStrip" from the inside-its-parent test, though it still gets the least-size check, and the screen comparison gives way to `w->size()` staying what it was before the first zoom. Because previews now sit inside a nested scroll area, the `InSight` helper in the companion test file must walk every scroll area between the widget and the central widget.

Elsewhere, the preview margin narrows and captions wrap so that the five previews and the framing column fit in one row in a window 960 pixels wide. The pan scroll bars take focus by Tab. The Defaults test should pin "Processed" as the status before the reset, then "Out of date" after it, with `ResultOutOfDate()` true and the stale note visible.